Tool tips in the hint look are shown as rich text, and long tips (such as the full text of an elided caption) get broken into several lines at arbitrary word boundaries, more so with large fonts. A tip should stay on one line except where it deliberately breaks, for example before the shortcut. Its rich formatting and hint-look colours must stay as they are.

Today the hint look wraps each tip in a plain qt tag, giving "<qt>Convert<br><b>F5</b></qt>" or "<qt>First</qt>". Wrapping the text is what makes the shortcut render bold and lets the tip take the hint colours, so it has to stay. But Qt's tool-tip label probably turns on word wrap whenever the text might be rich text, and then it breaks long tips at a width of its own choosing. The label belongs to Qt, so I cannot reach in and switch wrapping off. Sending plain text instead would lose the bold shortcut. The cleanest fix inside the markup is to put the content in a paragraph styled white-space:nowrap, within the qt tag. The explicit br before the shortcut still breaks the line, and nothing else does.

The text checks in the tests need the new exact form, both for the tip with a shortcut and for the two plain tips in the short-pause test. The hide-pause wait stays unchanged. The tests should still check that Qt::mightBeRichText holds and that ToolTipBase and ToolTipText keep their hint colours, so the new wrapper is known not to disturb either. Anything else that builds or compares tip text probably needs a look too, such as the new layout test's tip for elided captions.